Setting a match's teams with Spiele_Set_Teams silently replaces the pairing with teams 1 versus 2 whenever either team is 0. Team 0 is a real club, so its matches end up stored with the wrong teams. Any valid pairing involving team 0 should be kept as given.

Right now Spiele_Set_Teams first rejects invalid team numbers with the "falsche Teamnummer" error. Then, if heim or gast is 0, it overwrites both with 1 and 2 before storing them into s->heim and s->gast and bumping spiele_aenderungen. That special case treats 0 as a placeholder, but 0 is an ordinary club index. Any match involving it gets rewritten to a pairing between teams 1 and 2. The fix is to drop the rewrite entirely. I am not moving it elsewhere, because no valid input should be remapped. The range check stays as the only guard.

The existing test LockHandlesAndAccessors expects heim 1 and gast 2 after setting 0 against 9. It has to expect 0 and 9 instead. I also want to pin down that an out-of-range value such as 70000 is still rejected and leaves heim at 0. Other callers that relied on the old 1/2 substitution probably need a look too.